A damaged trading log can hold quantities so large that adding them up overflows the trade count that the risk rules read. When that happens the count wraps to a meaningless, possibly negative, number. Such logs should still list their rows normally, and the trade count should stay at the largest value it can hold rather than wrap. The risk rules must never see a nonsensical count.

Right now FillTradeList loads the log rows, zeroes s->trade_count and adds each row.qty into it directly. It does this before any early return, because the risk rules read the count whatever the list shows. trade_count is probably a 32-bit int, so two rows of 2147483647 overflow it, which is undefined behaviour and in practice a wrapped value. I could reject absurd quantities per row, but that needs a threshold the code doesn't suggest, and it would hide rows the list should still display. Instead I'll sum into a std::int64_t local and then clamp it to INT32_MIN..INT32_MAX before storing it. A 64-bit sum of 32-bit quantities can't overflow for any realistic row count. Clamping both ends also covers negative quantities in a damaged log. This needs <cstdint>, and std::clamp comes from <algorithm>, which is already included.

For the test, I'll extend the existing long-key case rather than add another one, and rename it to cover damaged rows in general. Both rows get a quantity of 2147483647. Before any report the list and the count stay at zero. After Report the list should show two items and trade_count should equal 2147483647 exactly, the saturated value. Choosing view 2 should still show the truncated keys as before.